The effect subcommands of the command-line tool read their input pictures with Qt's generic image reader. The application itself opens pictures with its own decoders, so a file the program can show may fail or decode differently when passed to an effect subcommand. The code that turns a QImage into the effects' bitmap and back also exists twice, once in the CLI and once in the app's picture-fitting code, with different implementations. The CLI should read pictures exactly as the program does, with decoder messages going to stderr. Both sides should share one conversion.

Right now loadStretched builds a QImageReader on the path and calls read(). It stretches the result smoothly to the requested size, then converts it through a local bitmapFromImage. That function converts to RGB888 and swaps each pixel's channels by hand. saveByExtension goes back through a local imageFromBitmap. The app has its own toBitmap and toImage in the picture-fitting file, which memcpy rows through Format_BGR888. So we keep two conversion paths that must agree pixel for pixel, and the CLI decodes with Qt's plugins instead of media::LoadPictureFile. I'm moving the conversions into one shared media bridge and calling media::bitmapFromImage and media::imageFromBitmap from both sides. The app-side copies could have become the shared ones, but they live under app/widgets, and the CLI shouldn't depend on widget code. A media-level bridge fits next to picture_file.

LoadPictureFile wants a message sink. In the CLI I'm handing it a StderrMessageSink local to the call, so decoder complaints reach the user's terminal. A null image still maps to nullopt, and the smooth stretch and the extension check in saveByExtension stay as they are. The CLI header drops QImage and the two conversion declarations. Its comments should say the reading goes through LoadPictureFile.

In the app, toBitmap and toImage go away. The picture-editor preview and its tests switch to the media functions. While I'm there I'm renaming fittedRect and fitPicture to roundedFitRect and fitIntoBlackBox so the names say what they do, and updating their tests. The row-copy test in the fitting tests should move to wherever the bridge is tested. It needs to keep covering odd widths, where the scanlines are padded, and must check that every pixel survives a round trip in both directions. Other callers of the old names still need a search.